Saving an INI file in text mode is slower than it needs to be. The CR LF conversion both ways goes byte by byte, and files such as a CDPLAYER.INI holding many discs can be megabytes and are rewritten at every save. The conversion should be faster while producing exactly the same bytes as today.

Today ToTextMode appends each character and puts a '\r' before every '\n'. FromTextMode walks the input and skips a '\r' only when a '\n' follows it. Both loops append one char at a time. For a multi-megabyte file that is rewritten at every save, that costs a lot. I want to find each '\n' with find and append the whole run before it in one append call. ToTextMode then adds "\r\n" after each run. FromTextMode trims one '\r' at the end of a run and adds '\n'. After the last line feed, the rest of the input is appended as it stands. The existing reserve calls stay.

The output must not change, so I check the edge cases. The test lf > at keeps an empty run from looking back at the previous line feed. A "\r\r\n" loses only the last CR, the same as before. A lone CR, or a CR at the very end with no line feed after it, is kept. Input without a final line feed keeps its tail. Tests should pin these down: empty input, a leading LF, consecutive LFs, a CR CR LF, a CR at the end of the input, and a round trip through both functions.